The PDF printing tests for multi-codepoint characters (emoji sequences, flags, accented letters) only check that each readable codepoint shows up the right number of times. They never check that the parts of a sequence come out next to each other in the extracted text, so a ZWJ sequence split apart on the page would still pass. There is also no case for a joined sequence of non-emoji-presentation hearts. The placement sweep at the uncut right edge is too narrow for where real wrapping happens. The cross-key PDF is not kept for inspection. All of these leave real layout failures undetected.

Today `placements` walks `at` from `max(1, width - length - 2)` to `width + 1` whatever the cut is. For `Cut::Right`, and probably the other counted cuts, that is fine, because the edge is counted in characters. With `Cut::None` the right edge of the sheet is set by measured glyph width, not by a character count. A wide emoji can wrap earlier or later than `width` suggests, so that narrow window may never hit the wrap point. I widen only the `Cut::None` window: 6 before and 8 beyond, instead of 2 and 1. Widening it for every cut would just make the counted cases run longer for no gain.

The check at the end counts each codepoint from `readableInPdf(character)` and compares it with `placed.whole` times its count in one character. That passes even when the pieces are scattered. I want a second check: build the string of readable codepoints in their original order, and require that it appears in `pdfTextRead` exactly `placed.whole` times. Two cases need an exception. If the filtered string is a single codepoint, the per-codepoint count already covers it. If it contains a non-spacing mark, the PDF reading pulls accents away from their base letter, so a contiguous match would fail for reasons that have nothing to do with printing. "letter with two accents" hits that branch. I keep the `readableInPdf` result in a local so I can use it both for the loop and for the `contains` filter. Each `uint` goes back into a `QString` through `fromUcs4` with a length of 1.

I add "joined hearts", two U+2764 joined by a ZWJ. It is a useful case because U+2764 has no emoji presentation by default, so the shaping may differ from the other emoji samples. The new ordering check should catch it if the hearts get separated or reordered. Whether the ZWJ itself counts as readable depends on `readableInPdf`. The joined string is built from whatever that function returns, so it stays consistent either way.

For the cross-key branch I also call `keepForALook` on the generated PDF as "cross-key.pdf", matching how other outputs are probably kept. When the contiguity check fails, someone can then open the actual document. The test should pin down two things: the full readable sequence appears intact exactly `placed.whole` times, and accent-bearing samples are left out of that check.